On a setup where the monitors do not fill a rectangle, such as a laptop beside a taller monitor, the picker can frame a pixel that no monitor shows. The pointer, the arrow keys or a button release can all land there, and the loupe is placed against the whole screen rather than the monitor in use. Every framed pixel should be one that a monitor actually displays. Separately, a key or button that is already down when the pick starts, like the one that launched it, should not pick or cancel through its repeats or release.

Right now PickSession keeps a single ScreenRect and clamps every point to it with PickGeometry::moved(point, 0, 0, screen): the starting pointer, the target of moveTo, and the position where the aim button comes up. The arrow keys build a raw neighbour point, such as m_pixel.x - step, and leave it to that clamp. On the bounding rectangle of a laptop next to a taller monitor, the strip below the laptop lies inside the rect, so the session can happily frame pixels there. The cause is that the session only knows the screen, not the monitors on it.

I'll give the session a MonitorLayout instead, built from the screen rect and the monitor list. Every place that clamps will ask for nearest(), and the arrow keys will go through the layout's moved(m_pixel, dx, dy). I don't want arrows to just add the step and then take the nearest pixel. At a corner like 1919,1079 a step down is equally close to the laptop's last row and to the tall monitor, and it could jump across. Stepping within the layout should stop at the monitor's edge instead. The layout also has to handle several edge cases. Monitors that only touch at a corner give no way across. Monitors reported past the screen count only where they lie on it. If no monitor has any area, the whole screen is used. A monitor spanning both should leave the loupe on the smaller one. The loupe position and the loupe grid in X11Picker move to the layout too, and the grid greys out cells that no monitor shows.

The second problem is inputs held when the pick begins. A key that is down and repeating sends presses during the pick, so m_down gets its bit and the later release picks or cancels. I'll add heldAtStart, which marks such an input. handle then swallows its presses and repeats, and clears the mark on its first release, so the input works normally after that. Pointer is ignored there, probably because it stands for motion rather than a held control. The front end has to report what is held, and it now passes the monitor list.

Tests should cover stepping and clamping across that laptop-and-tall-monitor layout, including Shift steps that stop at the last row. They should also pin the corner-only, clipped and empty-monitor cases and where the loupe lands. One more test should check that a held input's repeat and release do nothing, and that a fresh press and release afterwards does act.